The Win32 windows do not open centred on their monitor the way the Qt windows do. Every window, on either toolkit, should open with its frame in the middle of the work area of the monitor it is on, falling back to the primary monitor. That keeps the two toolkits consistent.

The header already converts twips to pixels for the monitor a window is on and handles WM_DPICHANGED. Nothing in it places a whole window on screen, though. The Qt side has CentredFramePosition, which now names forms::CentredStart as the shared rule. So I want a Win32 counterpart that reuses forms::CentredStart rather than doing its own arithmetic, so both toolkits use the same formula. I'll declare CentreOnScreen(HWND) here and extend the file's opening comment to cover where windows open.

The function takes the frame from GetWindowRect, so borders and caption are included. It centres on the monitor's rcWork, so taskbars and panels are left clear, and uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, it falls back to the full primary screen metrics. If GetWindowRect fails, it does nothing. It moves without resizing, reordering or activating. The call sites in the windows that should use it still need a look. A test should check that the frame's start matches CentredStart over the work area.